A settings file with a NUL byte in it is read only up to the NUL on that line. The program uses what it can read, and that behaviour should stay. The problem is what happens on save. A save rewrites the file from the parsed value, so it silently drops everything the NUL cut off: the NUL itself, the rest of that line, and the line feed. A note behind the object, a member after a NUL, or a trailing NUL would all vanish. Saving should instead refuse to overwrite such a file, leave it byte for byte as it was, and tell the user which line the NUL truncated.

Today the save already refuses a file whose JSON value is followed by more than white space. That case reports NotWritten with "第N行起JSON值之后还有内容, 保存会丢失它". A NUL byte is only handled where the whole file fails to parse. Three NULs alone give NotJson with "不是有效的JSON (第1行); 第1行在NUL字节处被截断". When the text before the NUL still parses, the read succeeds and the save goes ahead, so the bytes after the NUL on its line are lost. Of what a save would drop, the header comment for writeSettings names only trailing content. ignoredTextRefusal is a separate helper for that single case.

I would rather not add a second NUL check beside each save path: settings, flows and model packets. I plan to put one rule on ConfigText, rewriteLoss(read), which says why rewriting from the value would lose part of the file, or returns "" when nothing is lost. ignoredTextRefusal then goes away, and its callers use rewriteLoss. The NUL has to be checked first. Once a NUL has cut a line, the lines of the text read are counted one short. For a NUL followed by a note after the object, the only honest line to name is the NUL's own line, "第1行在NUL字节处被截断, 保存会丢失其后的内容", not the trailing-content line.

The tests should cover where the NUL sits. A NUL behind the closing brace on line 3 gives line 3. A NUL inside a value line on line 1 gives line 1. A NUL as the very last byte after a newline gives line 2. A NUL followed by a note after the object gives line 1. Each case must yield NotWritten, and the file must stay unchanged. The form and flow tests should confirm that reading still shows the values with no note, and that only the save is refused, with the same message.